The batch export dialog has no keyboard access keys. Its field labels, such as the file, content, template and folder captions, and its buttons, Browse and Cancel/Close among them, show plain text. A user who works only from the keyboard must Tab through every control to reach a field. The dialog should offer Alt+letter shortcuts the way the rest of the app does: a letter underlined in each caption, with Alt and that letter moving focus to the field after the label or pressing the button. Descriptive notes and hints must still display any literal '&' unchanged.

At present the dialog builds every static and every button from the plain `Text(D, Name)` string. The `label` lambda creates a static with `SS_LEFT | SS_NOPREFIX`, so Windows would not treat an ampersand as a prefix even if one were there. That single lambda serves two kinds of text: the real captions that sit just before an edit, combo or list, and the longer notes (the no-file message in the preview area, the template hint, the options note, the hidden progress-bar name). The `button` lambda also uses plain text, and so do `Start` and `Finish` when they relabel IDCANCEL between Cancel and Close. As a result nothing in the dialog gets a mnemonic.

The project already has an access-key facility in program/AccessKeys.h. It exposes `tasselgrid::WithAccessKey(Name, text, language)`, which probably inserts the '&' before a letter chosen for that text and language, only for English according to the comment I intend to write. I will add a small `Caption(D, Name)` helper beside `Text` that wraps this call, so the language lookup lives in one place. I prefer reusing the shared facility over hand-writing '&' into the string tables. Other languages and the other strings already pass through it, and keys chosen for one language should not show up in another.

The key decision is how to split the statics. Removing `SS_NOPREFIX` from `label` alone is not enough, because the same lambda creates the notes. If I changed it in place, a hint or note holding a literal '&' would lose the character and underline the letter after it, and a stray Alt shortcut could point at whatever control comes next. So `label` will now create `SS_LEFT` statics from `Caption`, and a new `note` lambda will keep the old `SS_LEFT | SS_NOPREFIX` with plain `Text`. I then go through each call site. `IdBatchPreviewMessage`, `IdBatchTemplateHint`, `IdBatchOptionsNote` and `IdBatchProgressLabel` become notes. The file, content, template, folder and failed-rows captions stay labels. The status static was already created directly with `SS_NOPREFIX` and stays as it is.

For a static, the mnemonic moves focus to the next control in tab order. The existing comment says the creation order is the Tab order and that each label comes right before its control, so the Alt keys should land on the correct field with no extra wiring. Buttons simply need `Caption` in the `button` lambda. The cancel button is the tricky case, because `Start` and `Finish` rewrite its text at run time. If those calls kept `Text`, the key would disappear after the first run, so both must use `Caption` too.

There are edge cases to check. The hidden progress label is turned into a note on purpose. It is only an accessible name, and giving it a key would create a shortcut to an invisible label that focuses the progress bar. Key collisions within the dialog depend on what `WithAccessKey` returns for these particular TText values, and that still needs a look: two captions sharing a letter would make Alt cycle between them rather than jump. I should also confirm that Cancel and Close do not clash with any other caption in the dialog.

A test should cover the logic rather than the UI. For English, each caption used here should contain exactly one '&', and no two captions in the dialog should share a key, counting both the Cancel and Close texts. For a non-English language, `WithAccessKey` should return the text unchanged. A manual check should confirm that notes containing '&' still display it literally.